When an image file's header claims more pixels than the file actually holds, the reader resizes the image for all of them and only fails later, when the pixel read comes up short. A too-short file should be refused before anything is allocated, and the image should be left unchanged.

Right now readImageFile decodes the header, calls image.resize(columnCount, rowCount), and only then reads pixels. A truncated file is caught by the "Image data holds every pixel." check on inputFile after a read falls short. By then the image has already been resized to whatever size the header claims, up to MAX_PIXEL_COUNT. The in-memory decoder already compares the pixel count against (memorySize - HEADER_SIZE) / PIXEL_SIZE before touching anything. I want the file path to do the same check, using std::filesystem::file_size. I'm not seeking to the end of the stream, because a pipe has no length.

So I'll call the error_code overload and let the check pass when no length is available. In that case the existing short-read check still catches a truncated pipe. Dividing rather than multiplying keeps the comparison from overflowing. The header has already decoded by this point, so fileSize is probably at least HEADER_SIZE, but that is worth confirming. The tests need to expect the new assertion text for truncated files and confirm the image keeps its size. A pipe-based test should show that the old failure still happens at the read.